The test suites that run external programs each handle the process themselves. The x3enc tests keep a private struct and runner that start the process, wait for it, and collect the exit code, stdout and stderr. Other tests call a shared helper that returns only stdout and reports success through a bool out-parameter, so they cannot see stderr when a tool fails. I want one shared way to run a tool that gives back the exit code, both output streams and a success flag. The result should read cleanly at the call site, and failures should come with the tool's error output.

Today the x3enc test file has its own Outcome struct holding exitCode (defaulting to -1), out and err. RunX3enc starts a QProcess on the binary next to the tests and waits up to 60000 ms. If the process times out or does not exit normally, it records a failure with "x3enc did not finish normally" and returns the default Outcome. Otherwise it fills in the code and both streams. The other suites use the shared RunTool, which takes a bool* ok and returns only stdout as bytes. That is why the mutagen check prints the captured stdout as its failure message, when stderr is probably where a Python traceback would be. So there are two process runners with different shapes, and neither is convenient everywhere.

The fix is to change the shared RunTool so it returns a ToolRun value carrying exitCode, out, err and ok. The x3enc file can then drop Outcome and reduce RunX3enc to a thin wrapper. I want to keep the wrapper rather than have every test call RunTool(X3enc(), ...) directly. It keeps the binary path in one place, and it keeps a non-fatal expectation that the tool finished. There, EXPECT_NE(run.exitCode, -1) takes the place of the old ADD_FAILURE. That only holds if RunTool reports -1 for a crash or timeout the way Outcome did, so I need to write ToolRun and RunTool to keep that convention. A normal exit never produces a code of -1, so the sentinel can't be confused with a real result. I keep it an EXPECT and not an ASSERT, because the helper returns a value and gtest's ASSERT macros can't be used in a non-void function.

I considered keeping the bool* out-parameter and just adding more outputs, but the result object is simpler. The call sites that only care about success become one-liners like RunTool(...).ok or ASSERT_TRUE(RunTool(...).ok). The bool Run helper in the kind-based tests becomes a single return. The two ffmpeg calls in the source-tags test collapse into assertions, and so does the tagger script. The mutagen probe loses its local flag. The metadata-reading test can assert on run.ok with run.err as the message, and then parse run.out, which is more useful when mutagen raises.

Some edge cases matter. ok has to mean normal exit with code zero, or the mutagen probe would start accepting a python3 that fails the import. The timeout in the shared helper should be at least as generous as the 60000 ms the x3enc runner used today, so a slow encode of the larger fixture isn't cut off. I still need to look at what RunTool currently uses. Reading stdout and stderr separately has to stay, because the x3enc tests check that both are empty on success and on bad command lines. They also count exactly one newline in err for malformed input.

Beyond the shared header and its implementation, every caller of RunTool has to move to the new return type, because the old signature goes away. That means the tag tests, the Run helper, and anything else that includes the test support. I'll search the project for RunTool so none is left passing &ok. In the x3enc file, all the Outcome locals become ToolRun: run, missing, unwritable and told.

The existing tests already pin down the behaviour. Exit code 0 with silent output for a good encode. Exit code 1 with a single "x3enc: <path>: " line for malformed files, and the path named in err for a missing one. Exit code 2 with empty streams for bad arguments, and a mention of -b under -v. If ToolRun wires up exitCode, out and err correctly, these pass unchanged. The mutagen and ffmpeg tests still exercise ok on the success path, and a missing python3 should leave the probe returning an empty string.